When the program is waiting at a prompt and I suspend it with Ctrl-Z and then bring it back with fg, the terminal goes back into raw mode, but nothing is shown again. While the program was stopped, the shell wrote its job messages over the screen. So after resuming, the prompt and whatever I had half typed are gone, and I end up typing blind. After a resume, the prompt and the typed field should reappear together on a clean row of their own, just as they looked before the stop, and editing should carry on from there.

Right now, `retakeTerminal` runs when the process continues. It puts back `gRawModes` and calls `noteWidthChanged`, so the next write picks up the terminal's width again. Nothing else happens. The console keeps its idea of `column_`, but the shell has printed its own lines meanwhile and has left the cursor at the start of a fresh row. The console doesn't remember what the prompt was either: `printItem` writes the text and forgets it. So there is nothing to redraw from.

Two pieces are missing. One is a signal that a continue happened. The other is a copy of the current row. For the signal, I'll add a `gContinued` flag of type `sig_atomic_t` and set it in `retakeTerminal`, next to the width flag. Redrawing inside the handler itself would mean touching `out_` and the editor from signal context, which I don't want. For the row, I'll keep `row_`: `printItem` appends to it and `endLine` clears it. That way it holds everything printed since the last line end, even if the prompt is built from several items. I'll split the byte-decoding loop out into `writeItem`, so a redraw goes through the same cp1252 decoding and the same replacement of control bytes with '?' as the first write did.

The redraw goes in a `showPromptAgain` override on the `EditorScreen` side. If the flag is clear, it returns false. If it is set, it clears the flag, refreshes the width, sends "\r\x1b[J" to wipe whatever is left on the row, sets `column_` to 0, and rewrites `row_`. Returning true presumably tells `LineEditor` to paint the field again. That hook, and the place where the editor calls it after it wakes, belong in the editor's code, so I still need to look at that. I'll also clear `gContinued` in `inputField` just before editing starts. If a stop and continue happened while output was still being printed, the prompt has only just been written fresh, so there is nothing to redraw.

The test suspends the program during input with "ab" already typed, then sends SIGCONT. It takes only the output after the stop and feeds it to an 80-column `ReflowScreen`. The check is that no escape sequences are left unrecognised and that the screen holds exactly one row, kLine3 followed by "ab". After that, typing "c" and Enter still has to finish the name.